The C-linkage entry points called from Fortran and C, such as grafp_, polar_, grdpol_ and ypolar_, have no guard around their bodies. If anything inside throws a C++ exception (allocation failure, a std::string or substr error, a failure deep in drawing), it crosses the extern "C" boundary into Fortran or C code. That boundary cannot handle it, so the host program ends abruptly. Every public routine should contain its own exceptions and report them the library's usual way, with the caller's program left running.

Each exported routine here is a plain function body. It starts with the jqqlev level check and then calls helpers: openPolar, drawPolarGrid, angleScale, textOutside, and the std::string built from trimmedArg. Several of these allocate or use standard-library calls that can throw. Nothing catches the exception before the function returns to a Fortran or C frame. At best that terminates the process. At worst it is undefined behaviour, depending on how the caller was compiled.

I want the same catch behaviour on every public entry point, not hand-written try blocks that drift apart. A function-try-block, written as "try" after the parameter list, wraps the whole body without re-indenting it. ZANTOR_CATCH then supplies the handler sequence in one place. The alternative would be to catch inside each helper such as openPolar. That leaves the boundary exposed to anything new a helper starts calling, and it spreads handling into internal code that should be free to throw. The macro probably maps exceptions onto the library's error reporting. I still need to check what it logs and that it swallows rather than rethrows.

The early returns, including those that return the result of warni1 or qqerror, keep working inside a function-try-block because they return from the try body. The same wrapping has to go onto every other exported routine in the contour, PDF, z-buffer and lighting files, so that no entry point is left unguarded. A test should force an exception inside one entry point, for example by making a helper throw. It should then check that the call returns normally to the caller and that the error is reported. Normal calls such as polar_ followed by grdpol_ must behave exactly as before.